Off Windows, the per-user settings store reads its key file from scratch on every query and rewrites it atomically on every single set, so one save rewrites the same file several times. If something other than a normal small file sits where a key file belongs, such as a FIFO or a huge file, loading settings can hang or read the whole thing into memory. Each key should read its file at most once and write it at most once, when it closes. Anything odd in the file's place should fall back to the defaults with a warning, and should never be replaced.

Right now CRegistryKey on non-Windows holds only a path and a key name. QueryRaw calls readValues on every lookup. SetString and SetDword go through a free setValue that reads the file again, patches the one value and calls writeValues, so a save of N values means N full reads and N atomic replacements. readValues opens an ifstream on whatever is at the path. A FIFO blocks that open, and a multi-megabyte file is read line by line into memory. keyExists also only accepts a regular file, so a FIFO at the key file's place looks like a missing key, and Create could then try to make a key over it.

My plan is to make the key hold its values. I add an optional vector of values, a loaded flag and a dirty flag, and these members need the value type in the header. So the file-local Value struct moves out as RegistryValue, non-Windows only, and the source keeps Value as an alias. A private load() reads the file on first use. If nothing exists at the path, that means an empty key. If something exists but readValues refuses it, load prints a one-line warning to stderr and remembers the failure, since m_loaded is set either way, so the warning appears once per open. setValue becomes a member that edits m_values and marks the key dirty. QueryRaw reads from m_values. Close writes only when the key is dirty and reports kRegistryAccessDenied if writeValues fails, then resets all the cached state. Open calls Close only after the new key is known to exist, so a failed open still keeps the held key, and a key that is reopened flushes its pending values first.

I could instead open the file non-blocking, or keep the per-call reads and just add checks. Checking with status before opening is simpler and portable through std::filesystem. Holding values in the key removes the repeated rewrites at their source. The check is isSaneKeyFile: it must be a regular file, and its file_size must succeed and be at most 1 MiB. That limit is far above any real settings and small enough that a stray file is never slurped. isEmptyKeyFile gets the same guard and answers false for anything that fails the check, so it is never treated as an empty key and touched.

The edge cases follow from this. A set on a key whose file failed to load returns kRegistryAccessDenied without marking anything dirty, so the FIFO or oversized file stays in place. The root key, whose path ends in '/', neither loads nor sets. keyExists switches to fs::exists on symlink_status, so anything at the file's place counts as the key existing and Create will not build a key over it. The destructor ignores Close's status, so a failed write at destruction is silent, which probably matches the existing "unwritable store saves nothing quietly" behaviour. I still need to look at how saveSettings uses Close, so that a refused write is handled as intended there.

The header comment changes to describe reading once and writing once on close, and the Close doc comment gains the write-on-close status. The source needs iostream for the warning, and the header needs optional and vector.

The tests should pin down several things. After Open and two sets, the file bytes are unchanged until Close. QueryRaw sees the pending value through the open key. Close returns kRegistryOk and loadSettings then shows both values. Reopening and closing without changes leaves last_write_time alone. A FIFO at the key file's place makes loadSettings return the defaults without blocking, and a save leaves the FIFO as a FIFO. A key file padded past 2 MiB also yields the defaults.